Writing bytes through the fs plugin resolves the whole target path by name at every step. If the picked folder is replaced by a link partway through, the file or its hidden temporary can end up in a different folder. A FIFO in the target's place hangs the write forever. A file with a second hard link sends the page's bytes to that other name. Set-user-ID, set-group-ID and sticky bits from the page's `mode` are applied as given. Writes that are killed partway leave hidden temporary files behind. Writes should land only where the scope admits, should never block, and should clean up after themselves.

Today `write_file_bytes` receives a plain path. `append_to` opens it with `O_NOFOLLOW` and the full `options.mode`. `replace` runs `lstat` on the path, refuses a directory, and uses `create_beside` to build `dirname(path) + "/." + stem + suffix + ".tmp"`. It writes and closes that file, then uses `link` or `rename` back onto the path. Each of those calls resolves the folder again by name. Any scope check the caller makes against the path string only covers the folder as it looked at that moment. If the folder is swapped for a link afterwards, the temporary file and the final file both follow the link. The existing check also only rejects directories, so a FIFO is opened and blocks. A regular file with `st_nlink` above one is written through to its other name.

My fix opens the folder once as a descriptor and does every later step relative to it: `fstatat`, `openat`, `linkat`, `renameat`, `unlinkat`. The scope then judges where that descriptor really leads, which I read back through `/proc/self/fd` with `readlink`. Re-checking the path string with `realpath` just before writing would leave the same gap as today, because the name could still change afterwards. The folder is opened with `O_NOFOLLOW` first. On `ELOOP` it is reopened once with links followed, because a user may pick a linked folder. Judging the resolved location covers that case. So `write_file_bytes` now takes the `FsScope` and returns `Result<bool>`, with false meaning the folder lies outside the scope. That needs `admits_entry_in` implemented in the scope code and declared in the header. The caller that turns false into a refusal also still needs a look.

For the targets themselves, one check accepts a regular file with a single link and also accepts a symlink, which is replaced but never followed. Anything else gets a plain "not a regular file" or "the file has other hard links" error, and a directory still gives `EISDIR`. When appending, the name can change hands between the look and the open. So I open with `O_NONBLOCK | O_NOCTTY`, run `fstat` on what was actually opened and judge it again, then clear the non-blocking flag with `F_SETFL`. Appending through a symlink still fails with `ELOOP` from `O_NOFOLLOW`. The requested mode is masked to 0777 in both paths.

For stale temporaries, the name follows a fixed pattern: stem, 16 lowercase hex digits, ".tmp". Before creating a new temporary, `replace` sweeps the folder for that exact pattern. It removes only regular files it can lock with `flock` without blocking. A writer holds its lock until the rename or link, so the descriptor now stays open until the end instead of being closed before `rename`. There is a window between `O_EXCL` creation and `flock` where another thread's sweep could remove a live file. A process-wide mutex around both the creation-plus-lock step and the sweep closes that window within the process.

Edge cases I need to handle: an empty name, "." or "..", which map to `EISDIR`; a target that is a directory, which must be refused before anything is created; `readlink` returning a relative or empty result, which is treated as not admitted; and `EINTR` on `flock`. The window-state reader has the same FIFO-blocking shape, so it gets the same non-blocking open plus `S_ISREG` check.

Tests should pin down the following. Mode 4095 gives 0755 under umask 022, 3584 gives 0, and append applies the same masking. Hard-linked files, FIFOs and a link to a FIFO each produce the exact error text and leave the outside file untouched. A link in the target's place is still replaced. A racing thread that swaps the folder for a link must never leave files, temporaries included, in the other folder. A stale temporary of the same name is swept while unrelated files remain.